Each image test that checks a malformed or truncated file repeats the same failure checks, and they disagree. The BMP test only looks for "BMP" anywhere in the message, and the TGA test never checks the type at all. Every decoder failure test should hold the same contract: the message begins with the file type, states the reason, and the image is left empty.

Right now the BMP and TGA malformed-file tests and the PNG/JPEG truncation test each build an Image, call DecodeImage, assert failure and inspect the message by hand. Only the PNG/JPEG test requires the message to start with the type followed by ": ". BMP only searches for "BMP" anywhere in the message. TGA skips the type check and also never checks that the image stays empty. I'm putting one helper in the shared test header, beside DecodeOk. It takes the bytes, the type name and a reason substring, and it checks four things: failure, the "type: " prefix via rfind at position 0, the reason via find, and an empty image. That makes the stricter prefix rule apply to all the readers.

I take the type as a std::string so that type + ": " concatenates, which means the header needs <string>. For the truncation test, the caller copies the prefix into a vector and passes an empty reason. An empty string always matches in find, so that case checks only the prefix. The TGA and BMP decoders probably already prefix their messages with the type, but that needs a check before I tighten the tests.